The detail dialog's GUI tests are flaky when they run alongside the rest of the suite. All the GUI tests share one display, and another program's window can lie over the dialog. When that happens, the tests' synthetic mouse moves and clicks and the Escape key press reach that other window instead of the dialog. Then checks on the current condition, the sketch under the mouse or the preview's framing fail for reasons unrelated to the dialog. Every pointer and key action in these tests should reach the dialog itself, whatever else is open on the display.

Today every interaction in these tests goes straight through `input`. `input.MoveTo` hovers over a control's middle, `input.ClickAt` picks a line or presses a button, and `input.Tap(XK_Escape)` cancels. These fake real pointer and keyboard events at screen coordinates, so each one lands on whatever window is topmost at that spot, or on whatever has focus. The tests assume the modal dialog is that window. On a display shared by the whole suite, that assumption does not hold: another program's window can cover the dialog when an action runs. A click meant for line 4 then never selects it, and `CurrentCondition` stays unchanged. The hover cases in the sketch test wait for a sketch number that never comes.

Raising the dialog once when `RunModal` starts would not be enough. Another window can come up at any point during a test's sequence of moves and clicks. Sending events to the widgets directly would stop testing the real pointer path, which is the whole point of these tests, for example the preview taking the mouse like the main dialog does. So I want the raise to happen right before each pointer action. I will add fixture helpers that take the dialog: `MoveTo(dialog, screen)` calls `dialog.Raise()`, lets `gui_testing::ProcessEvents()` run so the stacking change takes effect, and then moves the pointer. `ClickAt(dialog, screen)` is `MoveTo` followed by `input.Click(1)`. Taking the dialog as a parameter keeps each call site honest about which window it expects to be on top. It also makes the helpers read almost like the old `input` calls.

The existing `PressButton` has to go through the new `ClickAt`. Otherwise every OK or Cancel press is still exposed to the same problem. The initial move in `RunModal` to the dialog's corner should use `MoveTo` as well. In this file, every `input.MoveTo` and `input.ClickAt` becomes the fixture version. That covers the line clicks, the click below the last line that must change nothing, the feed-only cases, the hover loop over controls, and the two preview clicks with the pause between them so they are not read as a double click.

The keyboard is a separate case. `input.Tap(XK_Escape)` in the cancel test goes to the focused window, not to a point on screen, so no pointer helper covers it. I will add an explicit `dialog.Raise()` just before the tap. Raising probably also brings focus back to the dialog, but that still needs a look on the window manager the suite uses. The other test file uses `MoveTo` and then raw `XTestFakeButtonEvent` calls for the close-while-loading cases. Routing its move through the helper is enough there, because the button events follow at the same spot.

In that same file, the lock that makes the loader wait inside the server is narrowed. It moves from the whole WORK table to the aluminium condition table, and the test fetches a feed-only row. `Waiters()` now counts only ungranted locks on that relation, so other GUI tests reading WORK are not held up, and their waiters do not throw off the count. This is the same kind of shared-environment interference, so it belongs with this work.

The expectations in the tests themselves should stay exactly as they are. A click on a line sets that line's condition, a click below the last line leaves it alone, hovering each control shows its sketch, the preview toggles `fitShown`, and Cancel after a click takes nothing. What the change has to pin down is that these hold even when some other window is stacked above the dialog. Each action must therefore re-establish the dialog on top rather than rely on its state from test start.